The enum that names the two rate-limit windows, and the lookup of a window's data in a usage snapshot, both live in the forecast header. The alert check and the usage chart have nothing to do with forecasting, yet they must pull in the forecaster to use them. I want the window kind and its lookup to be reachable on their own, so those callers no longer depend on the forecaster.

Today the forecast header defines UsageWindowKind (fiveHour, week) and a static Forecast::window that maps a snapshot and a kind to snapshot.fiveHour or snapshot.week. Forecast::exhaustion uses it, and so do AppDelegate::checkUsageAlerts and UsageChart::paintEvent. Those two only need to pick a window out of a snapshot, but they reach it through Forecast. The cause is placement, not behaviour. The kind and the lookup are facts about a snapshot, and paceSeconds is the only part that is really about forecasting.

I am moving the enum into its own header, usage/UsageWindowKind.h, and putting a free windowOf function beside it. The forecast header will include that header, so anything that now gets the enum through it still compiles. A static on Forecast would keep the coupling, so I am not keeping it. Every caller of Forecast::window moves to windowOf: the exhaustion loop, the alert loop, and both uses in the chart. windowOf must still return a reference to the snapshot's optional, not a copy, since callers bind const references to it. Behaviour stays the same, so the existing forecast and chart tests should cover it. A small test could check that windowOf returns each window's field.